The services, members and articles list screens each build their card list by hand with the same long block of QListView settings. The members and articles screens also each carry their own copy of the "Down arrow from the search field moves into the list" shortcut. These copies can drift apart. I want all these list screens to set up their card lists in one consistent way, so they look and behave the same, and so a fix or tweak made in one place reaches every screen.

Right now ServiciosListScreen creates a bare QListView. It sets the object name "listaServicios" and the accessible name "Servicios", attaches the model, and then applies uniform item sizes, Adjust resize mode, no horizontal scrollbar, mouse tracking, single selection, per-pixel scrolling, no frame, and the "lista" theme role. The socios and artículos screens repeat that same sequence word for word, and both also wire a QShortcut on the search field for the down arrow. I want one shared helper that builds the card list from a model, an object name and an accessible name. Each screen then keeps only what really differs, which is its own delegate and its own activated/clicked connections. I also want a second helper for the down-arrow jump from the search field into the list.

This screen has no search field, so it only needs the list builder. The delegate still has to be set after the helper returns, because each screen has its own item type. The QListView include stays because the screen still connects to QListView signals. The app_theme include probably still serves other styling here, so I'll check before dropping it. A test should check that listaServicios keeps its object and accessible names, its single-selection mode and its "lista" role. It should also check that clicking or activating a row still opens the service.